When kvotool create builds a scenario file, the media paths are stored exactly as typed on the command line, so relative paths end up in the file. This is unlike the program itself, which always records full paths. Arguments whose bytes are not valid UTF-8 are also handled inconsistently. The error messages when a write fails should name the file readably and give a useful reason.

Right now RunCreate turns each media argument into a QString with QFile::decodeName and hands it to MediaObjectFor unchanged. A relative argument is therefore recorded relative, while the program's own dialogs and drops hand over full paths. When the write fails, the message echoes the raw arguments[0] bytes and the short error text from SaveScenarioFile. I want each media argument converted with FileNameFromBytes and then made absolute with AbsoluteFileName. That way the cut list holds the same paths the program would have produced. The output path is only converted with FileNameFromBytes and is not made absolute, because it is just where the file gets written.

The sibling commands are moving to FileNameFromBytes, Printable and a longer detail string, so this command should match them. The failure path asks SaveScenarioFile for an extra detail out-parameter and prints that, with the output name passed through Printable so undecodable bytes don't garble the terminal. This assumes SaveScenarioFile accepts the extra argument, which probably needs checking alongside the other callers. The QFile include goes away.

A test should run create with a relative media path and a non-UTF-8 name. It should check that the stored paths are absolute and round-trip to the same bytes, and that a write failure names the file readably along with the detail.